Taking the lock on a file we are about to replace has three problems. It opens whatever the name points to, even a FIFO or a device, where merely opening can already do something. It succeeds on files this user cannot write, although such files are not going to be replaced. And it waits whenever any lock is held, even a read lock that any reader of the file could take. Only another run of ours should make a save wait. Callers also want a way to confirm that the file they locked is still the one they examined.

Today `EntryLock::take` opens the path read-only with `O_NONBLOCK` and does not look first at what kind of file it is. It then calls `ops.tryLock`, and if that fails with `EWOULDBLOCK` it calls `beforeWaiting` and retries. The locking helpers are moving from `flock` to open-file-description locks: `FileOps::takeWriteLock` takes an `F_WRLCK` through `F_OFD_SETLK`. A write lock of that kind needs a descriptor open for writing, so the open here becomes `O_RDWR`, as the sweep and the leftover scan are doing. This also means a file we cannot write never yields a lock, which suits us because we would not replace it anyway.

Before opening, I `stat` the name and return an empty lock unless it is a regular file. I hoist the `named` struct so the later identity check reuses it. A race remains between that `stat` and the `open`, but the existing re-`stat` after locking still compares `st_dev` and `st_ino` with the opened file. On a failed lock I only wait when `FileOps::lockedForWriting` reports a write lock, since a read lock belongs to anyone who can read the file. Otherwise the code probably falls through to close and return empty rather than spinning through its five attempts.

I also add `describes`, which compares the held descriptor's device, inode, size and modification time with a given `stat`. An empty lock counts as matching, so callers need no special case for it. Tests should check four things: a FIFO yields no lock and is not opened, a read-only file yields none, a foreign read lock never triggers `beforeWaiting`, and a write lock does.